A recording that stops before any frame was written still leaves a file behind. For an alarm recording, the alarm list also gets an entry with no frames. Recorded frames are tagged with the size of whatever picture was decoded last, not the size of the frame being stored, so a stream that changes resolution can store wrong sizes. The alarm channel from a past alarm session also stays in the parser and on screen after alarm recording ends, and it carries into the next session. Wanted: no empty recordings or empty alarm entries, correct per-frame sizes, and no stale alarm channel.

Today every stop path just calls `m_writer.Finish()`. That covers the user thread on `kWaitStop`, `CUserRecord::StopRecord` when the stream is lost, and `finishAlarmFile`. Whatever was opened stays on disk. `finishAlarmFile` then calls `AlarmDbAppend` with `FinishedFrames()` whatever that count is. So an alarm that fires and ends before the ring hands over a frame leaves an empty file and a list row for zero frames. A user who presses record and stop during a stream loss gets the same empty file.

I want one place that finishes the writer and, when `FinishedFrames()` is zero, deletes the file. It returns whether the file got no frame, so the alarm path can skip the database append. I read `Path()` before `Finish()`, because I don't want to rely on the writer keeping its path after it closes; that needs a look, and capturing it first avoids the question. I guard against an empty path and use `std::remove`, ignoring its result. A failed delete only leaves the empty file behind. I keep this rule in the recorder rather than inside the writer's `Finish`. The writer is a general file object, and the decision to drop an empty recording and its list entry belongs to the recording policy. The count after `Finish` is still the one the file was finished with, so a file cut back on a full disk keeps its smaller count. It is only dropped if that count reaches zero.

The size problem is in `RecordFrameHandOff`. It fills `info.wWidth`/`wHeight` from `a.w_ImageWidth`/`w_ImageHeight`. Those are the last decoded (or black) picture's size, written by another thread. The frame being handed off comes from the compose thread, which can be ahead of or behind the decoder. After a resolution change, the stored size can therefore belong to a different picture. The caller knows the real size, so I add `width` and `height` parameters and write them straight into the slot info. `OnFrameComposed` gets an overload that takes the size. The old three-argument form stays and forwards the globals, so callers that don't know the size keep working. The compose thread should pass the size of the picture it is composing; that side still needs to be wired up. Any other callers of `RecordFrameHandOff` must be updated for the new signature.

For the alarm channel, `CAlarmRecord::CreateThread` should start clean. It resets the stream header parser's alarm data through `g_lpApp->C_StreamHeaderParser.ResetAlarmData()`, so a new session does not inherit the old channel. `Quit` does the same reset and also asks the main window hooks to clear the alarm channel text. Both are null-checked, because `g_lpApp` and the hooks may be absent in tests or during teardown. This file then needs the app header.

There are edge cases. If an alarm's file is deleted, `finishAlarmFile` returns before touching the database. A stop that arrives while nothing is open is unchanged, because the `IsOpen()` checks stay in place. The removal runs under `m_fileLock`, as `Finish` did, so `CurrentPath()` readers don't race a half-deleted file.

Tests should check these cases:
- A user recording stopped before any hand-off leaves no file.
- An alarm with no frames leaves no file and no alarm-list row.
- An alarm with frames is still listed with its finished count.
- The hand-off stores exactly the width and height it was given, even when they differ from `w_ImageWidth`/`w_ImageHeight`.
- After `Quit`, the parser's alarm data is reset and the UI alarm text is cleared.